The CLI preview command always computes its cell with the disc kernel. There is no way to ask for a directional (motion) kernel at a given angle, although the session can compute angled previews. When checking motion blur from the command line, I want to choose the kernel angle in degrees when I render a single preview cell. Leaving the angle out should keep today's disc behaviour. This matters because motion-blurred shots can't be tuned or reproduced from scripts without it.

Today RunPreview parses the preset, the step, the point and the mask options. It then calls session.deblurPreviewAngleStep with a hard-coded -1 for the angle. It fetches the result through a DeblurredEntry that also carries -1. So the angle parameter already exists in the session API, and -1 there evidently stands for the non-directional disc case. The CLI just never exposes it. The fix is to accept an optional "--angle" option, register it among the known option names, and parse it with IntOption. The range is -1 to 359 and the default is -1. The parsed value then goes into both the queue call and the entry.

Using IntOption with a default of -1 keeps the old path identical when the flag is absent. Allowing -1 explicitly means a script can pass "--angle -1" to ask for the disc kernel outright. I could have added a separate shape option, such as disc versus motion, but the session's angle argument already covers the choice. A second option would just have to be kept in agreement with the first. Values above 359 or below -1 should be rejected as usage errors, as the other options are. The request and the fetch must use the same angle. A mismatch would look up the wrong cached entry and hit the "preview was not computed" failure.

Around this, the command table's usage string for preview gains "[--angle DEG]". The header comment of this file should say the kernel is a disc unless an angle is given. Tests should pin down that omitting "--angle" produces the same output as before. An in-range angle should produce a cell. The out-of-range values -2 and 360 should exit with the usage code.